Opening a metafile picture can hang or eat memory. A path that is a FIFO blocks the read, a link to /dev/zero grows without end, and an oversized file is read in full. Inside a valid picture, a few bytes of run-length codes can claim a bitmap of gigabytes, and every record decodes it again. The recorded picture also keeps a full-size copy of each image and unpacks it on every repaint. Wanted: such files are refused and leave the picture null. Bitmaps should unpack within a fixed pixel budget per picture. A bitmap over the budget is skipped while the rest of the picture still draws, and each bitmap is kept only at the size it covers.

Right now the player's Bitmap handler passes the record's remaining bytes to DibImage for every stretch-blit record. It then draws the result into the QPicture with the record's source rectangle. Nothing limits the pixels a DIB header claims, and the same bitmap drawn three times is decoded three times. Loading from a path goes through QFile and probably reads the whole file without checking its type or size. That is why a FIFO or /dev/zero hangs the load.

For the file side, I want to stop using QFile and reuse a whole-file reader, probably the same one the port-table and language-file readers need, since their tests gain identical FIFO, /dev/zero and oversize cases. It needs a look to confirm what it refuses. The metafile code needs a size cap of its own that the test can refer to. A file one byte past it must fail even when its start is a good picture.

For bitmaps, the cost comes from the header, not from the codes. I'll read the claimed width and height before decoding: the 12-byte core header gives 16-bit sizes, and a 40-byte-or-larger header gives signed 32-bit ones, taken by absolute value because height may be negative. Those pixels are charged against a per-picture budget of 4096 × 4096. A bitmap that does not fit is skipped, and the other records still play. I cache decoded images by their DIB bytes, so one bitmap drawn many times is charged once. I considered charging per record, but a legitimate picture often repeats one bitmap, and that would punish it. A cache also avoids repeated decoding.

The second cost is the QPicture itself. drawImage records the whole image, and every replay unpacks it. So before drawing, I'll cut the source rectangle out of the image and scale it to at most the size of the target it covers, adjusting the source rectangle to match. That reduced copy is cached too, probably keyed on the image and the source and target geometry, so identical records share it.

Tests should pin this down through what a played picture actually draws. A small paint device whose engine records the size of every pixmap or image it receives lets me compare exact sizes. For example, a sparse 4000 × 4000 RLE stretched over 300 × 200 three times must arrive as three 300 × 200 images. A 1000 × 1000 piece drawn into 30 × 20 must arrive as 30 × 20, and the render must still show the right colour. A simple red/blue RLE should land at the expected pixels.

For the limit, I'll take a 1 × 1 RLE and overwrite the header's width and height, so the claim is large but the data tiny. The boundary cases are: 4096 × 4096 is drawn, 4097 × 4096 is not, and 30000 square is not. The same 3000-square bitmap twice draws both times, while 3000 and 2999 together exceed the budget, so only the first draws. In every case a blue rectangle after the bitmaps must still render. The file tests cover a /dev/zero link, a FIFO via mkfifo, and a good drawing resized one byte past the cap; each must fail and leave the picture null.